Changing the type or the variant of the map corrections in the UI leaves each bank's axis breakpoints stale. Their steps are not recomputed, the breakpoints stay in the old axis units, and they keep the old display format. Engine speed should show in whole r/min and other axes in tenths. The fitter then sees and edits wrong breakpoint values for both banks. Whenever any bank's type or variant changes, both banks' steps, breakpoint values and axis display should follow at once in the UI state.

The UI state rules already react to some settings after they change. One example is the pressure sensor input type, whose text and colour follow the chosen input. Nothing reacts to tvConfigMapCorrsBank1/2MapCorrsType or to the two MapCorrsVariant variables, so the breakpoints keep whatever the last read produced. The module's read path now sets the variant per bank and then recomputes steps and local values through TMapCorrs. The UI needs the same recomputation when the fitter changes the type or the variant by hand.

I'll add an after-change rule on the UIState side to all four variables. Each one calls a single helper that goes over both banks. Handling both banks together matches the module's view that the ECU keeps one set of ranges and both banks show it. Per bank, the helper builds a TMapCorrs on the UI state and calls UpdateRangeSteps. It then picks "%.0f" when MapRowKind or MapColumnKind of the type is Rpm and "%.01f" otherwise. It applies these formats to the TMapCorrs::kSize entries of LocalRangeX (rows) and LocalRangeY (columns). Last it calls UpdateLocalValues, so the values are recomputed after the steps are in place. Setting the formats before recomputing means the fresh values show correctly straight away. I'll reuse the module's call sequence rather than write step logic a second time.

One edge case needs a look. UpdateLocalValues might write variables that have rules of their own, and a loop would come only from writing the type or the variant back. The same goes for SetStandardMapCorrRanges, which sets the variant and will now fire this rule. A test should change bank 1's type and check that both banks get new steps and local breakpoints. It should also check that the Rpm axis shows whole numbers and that the other axis shows one decimal.